The attachments section in the consultation view and the reports sheet each fetch, decode and cache attachment pictures with their own copied code. Fixes to one can miss the other. Both should share one way of fetching each file's picture once and handing it to the tiles that show it, including the reason when a file cannot be shown.

Today AttachmentsSection keeps a QHash of QImages keyed by url and a QSet of urls being fetched. It runs its own fetchPicture coroutine: it asks the store for the bytes, decodes them with decodePicture, checks a QPointer to itself, then sets the picture or a problem reason on every tile whose attachment has that fileUrl. ReportsSheet carries a near-identical copy with the same hash, set and fetchPicture. I'll move this into one QObject, AttachmentPictures, declared next to decodePicture. It is owned by the section or the sheet, so its lifetime is tied to them. It offers fill(tile), fetch, picture, isFetching and open, and signals arrived and failed.

In this header the QHash/QSet members and the fetchPicture declaration give way to a single held pointer. The public picture(url) accessor becomes pictures(), returning that object. Its callers, probably the consultation screen and tests, still need a look. Tests should pin down several things. A url shared by two tiles is fetched only once. A tile added after arrival gets the picture at once. A failure shows its reason on the tile. Document tiles are left untouched. A section destroyed mid-fetch must not crash.